The Tx audio test checks more than it should. Besides confirming that the tones heard in the captured audio match the tones sent, and that the whole 103-symbol message plays, it also requires the captured samples to match the generator's reference waveform almost exactly. That ties the test to how the waveform is synthesized. The test should check what is transmitted and when, not the exact sample shape.

After the test demodulates the captured buffer `x`, it compares `played` against `expected` and checks that `skip - 1 + played.size()` equals 103. Then it goes further. It builds a reference with `gen_ft4wave(tones, 103, nsps, 48000.0f, 1500.0f, nullptr, ...)` over `105 * nsps` samples, searches a lag within ±48 samples of a guessed offset by normalised correlation over ten symbols, and then requires the correlation over the rest of the buffer to exceed 0.95. That last assertion hard-codes a base frequency of 1500 Hz, the sample rate and the generator's pulse shaping. So any legitimate change to how transmit audio is produced, such as a different audio offset, ramping or shaping, would break the test even when the right symbols go out at the right time. Loosening the threshold or widening the lag search would only hide the coupling, so I am dropping the waveform comparison entirely.

The tone-sequence check already pins the content and the symbol count, and the timing is already covered by the onset and alignment logic that comes before it. With the comparison gone, `gen_ft4wave.h` is no longer needed, but `genft4.h` stays because `tones` still comes from it. I should also check whether `std::sqrt` or its header is still used elsewhere in the file before touching any other includes. The halt-Tx section that follows does not change.